When differential improvement starts from an orbit that is badly wrong (node or perihelion off by a degree or more), the iteration keeps going up to its full iteration limit even though the mean residual never leaves the degree range. That wastes time and buries the log. After three iterations that are still degrees off, it should give up on that set of three points, write a clear explanation to the log and end the stage. When the user has asked it to keep going, it must not give up. Manual improvement also needs test coverage: the two-body path, and a correction the user has stopped.

As I read it, IterateImprovement runs the differential correction up to the count it is given and logs one ": 平均残差 " line per pass. The last argument is the keep-going switch that the existing IterationKeepsGoingOnlyWhenAskedTo test uses. Nothing appears to stop a run whose residual plateaus at the degree level. Starting from a preliminary orbit with m_dNode shifted by 2 degrees and m_dPeri by -1, a 40-iteration request would probably use every pass and get nowhere. The real problem is a starting triple that will never converge, so an early exit is the useful behaviour.

The plan is to check, after the third pass, whether the mean residual is still in degrees. If so and keep-going is 0, the run logs "  → 3反復しても平均残差が" plus the value, then "度のままなので、この3点は見込みなしと判断します", then the usual "  → この段階の改良を終了(反復3回, " summary, and returns 0. It should not be treated as an error, because the caller may go on to try other points. I put this in the iteration loop rather than lowering the iteration count, because a reasonable orbit must still be allowed all its passes. When keep-going is 1 the check is skipped entirely, so an explicit request to continue is honoured.

The test has to fix the exact count of residual lines, which is 3 when it gives up and 4 with keep-going and a limit of 4. It also has to fix both log fragments, including the \r\n between them. The wrong elements are saved and restored so the second run starts from the same orbit. Without that it would start from whatever the first run left behind. Edge cases to think about are a residual that only just crosses one degree, and a run that converges before the third pass. The check has to look only at the state after pass three.

I also want coverage for OnManualImprove. With m_bPerturbations set to 0 it should end in kCalcImprovedTwoBody, record exactly the start and end ops "start [手動]改良 開始" and "end [手動]改良 終了 0", and leave m_bBusy cleared. With perturbations on, a run followed by one where m_bCorrectionStopped is set should end in kCalcImprovedPerturbed. It should also append kMsgCorrectionStopped to m_strCalcLog and switch the tab to index 1, so the calc log edit is visible and the result edit is hidden. I still need to check that the view code really switches the tab in that path.